Two headers each declare their own wav_data_offset for finding where the samples start in a WAV stream. One is in the sync-search code and one is in the hearing code, and their comments disagree. We want a single shared definition that both parts use, so the two cannot drift apart.

Right now this header declares wav_data_offset(std::string_view) for the sync search. Its comment says the size fields are not trusted. Chunks after the first 12 bytes are walked until one is named "data". A size of 0xFFFFFFFF, as FFmpeg writes to a pipe, just ends the walk. Streams under 20 bytes give nothing. The hearing header declares the same name with a thinner comment. One implementation walks with 64-bit positions so that large chunk sizes cannot wrap, and its namespace is tarsel. I am not sure which header the other declaration was meant to pair with. Two declarations of one name invite two definitions or a linker clash.

I'll move the declaration and its definition into core/wav_stream.h (and a matching source), keep the tarsel namespace, and include that header from both the sync and hearing headers. I'm moving it rather than having one module include the other, so that video and hear stay independent. wav_samples differs per module (Pcm16Samples vs floats), so it stays where it is. The hear tests used the name unqualified through tarsel::hear and now need a using-declaration for tarsel::wav_data_offset. The build files probably need the new source added. The tests should pin down three things: a stream under 20 bytes, a stream with no "data" chunk, and an oversized chunk size ending the walk rather than wrapping.